Several of the ion-aware engine test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break at odd places. Running the formatter over the tests therefore produces churn, and any real edit to these files drags unrelated whitespace noise into review. The scaffold tests, the engine and fold tests, the suboptimal band tests and the G4 tests should all match formatter output exactly. The tests must stay unchanged in behaviour: the same assertions, the same values and the same strings.

The scaffold test file contains statements that were either written by hand past the column limit or wrapped in a way the formatter would not choose. Some examples are the single-line EXPECT_TRUE comparing `loose._best_structure` with `loose._best_general_structure`, the structured binding from `e._prefer_single_large_loop(...)`, and the range-for over `std::vector<Case>` in the G4-margin test. Other statements are already wrapped, but at a different point than the formatter picks. The EXPECT_NEAR on `_score_terminal_scaffold_topology` breaks before `seed6->energy`, where the formatter keeps it on the first line and moves only the tolerance down. The `_terminal_scaffold_seed(...).has_value()` chain also needs rewrapping. None of this is a bug, but it means the formatter is not idempotent on these files.

The cause is plain drift. The tests were probably edited without running the formatter afterwards, so long assertion lines accumulated. The sibling test files have the same problem. The engine identity tests have long `IonAwareDPEngine({}, {...}).loose_scaffold_enabled()` lines and a `get_engine` call with designated initializers. The fold-note tests split string literals oddly. The band tests have `enumerate_suboptimals` calls, and the G4 tests have `_g4_dot_bracket` and `_g4_cation_correction` calls. I want all of them normalised in one pass, so that later behavioural edits produce clean reviews.

I could hand-tune each line to look nicer, for example by pulling sub-expressions into named locals such as a `general` Selection before the `same(...)` call. That would change the test bodies' structure and invite questions about semantics. I prefer accepting the formatter's output verbatim, even where it looks slightly awkward, such as `strict()` followed by `._terminal_scaffold_seed(...)` on the next line, or `.second` hanging on its own line. Hand-tuned layout would simply be undone the next time someone runs the formatter.

The formatter also does some things that could look surprising in review. In the G4 worked-energies table, it bin-packs the `WorkedCase` initializers two per line instead of one per line. I accept that rather than adding comment markers or trailing-comma tricks to force a column layout, since the values themselves stay identical. Adjacent string-literal concatenations in `contains(r.notes, ...)` are only reflowed. Each literal's content is kept byte for byte, so the note texts the tests match against do not change.

Nothing outside whitespace and line breaks should move. Every identifier, argument order, literal and tolerance must stay the same. That includes `1e-12`, the `BUFFER` condition, the sequences built from "GACGAC" and "GTCGTC", and the `SCOPED_TRACE` usage. Other test files that the formatter would touch probably deserve the same pass. I should check that the formatter configuration the project uses is the one producing this output, so CI or pre-commit checks agree with it.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before. The stronger check is idempotence: running the formatter again over these files must produce no further changes. That pins down that the layout now matches the formatter and will not drift back on the next edit.